Asking to sample one picture every N seconds, with N shorter than the gap between the video's pictures, should not quietly go ahead. Sampling cannot be finer than the pictures themselves. The user should be told plainly that this is a usage mistake and pointed to `--sample all`. Callers need to tell this case apart from a video that cannot be read, because one is the user's error and the other is a problem with the file. Opening a video should also turn its path into bytes the same way the rest of the batch code now does.

Today `analyseVideo` returns a plain bool. It returns false when `openRgb` fails or when the crop lies outside the picture, and true otherwise. With `Sampling::Every` it never compares the requested seconds against the video's own picture interval, so an impossible request runs silently. The reason is structural: the interval is only known after the source is open and a picture has been read. No option check made before reading can catch it. `openRgb` also builds its path with `QFile::encodeName`. The batch list and output code is moving to a shared `fileNameBytes` helper, so opening a video should probably use the same conversion, and paths will then resolve the same everywhere.

I'll replace the bool with an `AnalyseResult` of `Read`, `Unreadable` and `Refused`. I could have folded the refusal into false with a message, but then the caller could not report a usage error differently from a broken file. The check goes inside the read loop, on the first picture, while `result.frameCount` is still zero. There I compare `options.sampling.seconds` against `currentPictureDuration`. I return `Refused` before `recordPicture`, with a `why` that quotes both numbers and names `--sample all`.

On edge cases, the comparison allows a relative slack of one part in a million below the interval. A request equal to the picture duration, or one that is only off by rounding, is therefore accepted. A picture reporting zero duration can never trigger a refusal. Only the first picture's duration is consulted, so a variable-rate video is judged by how it starts. The header documents a `shortestInterval` of 0.001 s for `seconds`. That floor is probably enforced where options are parsed rather than here, which still needs a look.

Every caller of `analyseVideo` must move from the bool to the enum. Each should treat `Refused` as a usage error and keep `Unreadable` on its present path. Tests should cover these cases:
- An Every interval shorter than the pictures is refused with that message.
- An interval equal to the picture duration is read normally.
- All and Key modes are unaffected.
- An unopenable path or an out-of-picture crop still gives `Unreadable`.
- A video whose name needs the shared byte conversion still opens.